Users have no way to reach the manufacturer's product-finder pages from the main window. The top panel already has buttons for pages that need no product, such as "New products", but the finders are missing. A "Product finder" button is wanted that drops down the finders for the chosen product range. Picking an entry should open its page the same way other product links open. Changing the range in the settings should update the offered finders right away.

The main window builds its features in buildFeatures, wiring the detail controller's pictures and the search buttons, and reads the stored options in formCreate. The UI layer is getting a drop-down menu owned by a tool button in the top panel, exposed as m_ui.productFinder. That menu knows nothing about opening links or about the current range, so MainWindow has to wire both. For opening, I connect its openRequested signal to ProductActions::openLink on m_detailController->actions(). That way finder pages go through the same launcher path as other product links, and I don't need a second opening route. For the range, I call setProductRange in two places: in formCreate after readOptions and updateLanguageDependents, so the menu starts out right, and in applySettings, so a range chosen in the settings dialog changes the offered finders immediately. The product list itself still waits for the next start, and the comment should say so.

For edge cases: probably the finder list depends on the range (inch sizes outside Europe, going by the new test name), so a range change must rebuild the menu and not just append to it. That needs a look in the menu class. The test should open the menu from its button for several ranges, check which entries are shown, and check that choosing one makes the recording launcher open the expected page.